The taxpayer record used as the title page in the export benchmarks and tests is duplicated: several files each keep their own hand-built copy of the same sample organisation, differing only in small ways. I want one shared sample taxpayer that every benchmark and test uses. That way the data stays consistent, and changing the sample happens in one place rather than across several drifting copies.

In this benchmark a local Taxpayer() builds an OrgData field by field: "ООО «Ромашка»", INN 7701234567, KPP 770101001, OKATO 45382000000, inspection 7701, place 214, year 2019, signer type 1, Иванова Мария. mxUtils::SaveOrgData stores it before the dictionaries are connected. The export-run test and the main-window test carry almost the same function. The only differences are the reporting year (2023 there) and, in the window test, an OKVED of 46.90. The other benchmark's copy differs further: it sets PersonType 2, quotes the name with plain quotes, uses a different OKATO and uses another signer. These copies are already drifting apart. They share one small header, sample_taxpayer.h, which I include first in each file.

The real variations are the year and whether OKVED is filled. So the shared builder takes the year plus an optional OKVED, and each call site says what it needs. Here that is SampleTaxpayer(2019), and the other benchmark passes 2019 with "46.90". I am not adding a parameter per field. The other benchmark's extra differences in name, OKATO, signer and probably PersonType get folded into the common values. I still need to confirm that its written file passes the schema check with the shared record. The window test's taxpayerWarning starts from the sample and clears Kpp itself, so that test keeps working. Each existing test and benchmark should behave as before. The schema checks on the exported files should still pass.